The header defining the contract between the shell and tool libraries still uses an old-style include guard, while the project is moving to one consistent convention for preventing double inclusion. Bring this header into line so that it is guarded the same way as the others, with no change to its declarations.

Right now the header wraps its contents in a macro guard, TOOL_SERVICES_H. That works, but the name is hand-picked, so it could collide with a guard in another header of the same name, and the opening and closing parts sit far apart, so an edit could drop one of them. The directive that makes the compiler include a file only once does the same job in a single line, and the compilers the project targets probably all support it. So I replace the opening ifndef/define pair with that directive and delete the trailing endif. The typedefs, including TBX_OpenDialogFunc, TBX_ChangeSizeFunc, TBX_DeviceCallbackFunc and TBX_ChangeExtendFunc, and the cstdint include stay exactly as they are.

One thing to check is whether any other file tests or defines TOOL_SERVICES_H to find out if this header was already pulled in. Once the macro is gone, such a check would silently go the other way, so I'll grep for the name. There is no behaviour to test here. A clean build of the shell and of every tool library that includes this header, with the header reachable through more than one include path, is enough to confirm nothing broke.